When a knobset file fails to open because it is not well-formed XML, the warning shows the parser's message, such as "End tag does not correspond to Category", but gives no hint of where in the file the problem is. In a large file that makes the error hard to find and fix by hand. The warning should name the line where the reader stopped. Other kinds of failure should read as they do now.

In Editor::OpenPath, a failed ReadDocument produces a warning built from kOpenFailedText, the path, and then either the reader's error string or, when that is empty, ReasonText(status). The error string comes from the XML parser. The parser does not record a position, so there is nothing to report. My plan is to have XmlDocument track errorOffset_ during Parse and expose it through GetErrorOffset(). The offset is the position of the tag it stopped at, or the text length if the text ended early. It is reset at the start of each parse.

On the editor side I could thread a line number back through ReadDocument and its error output. That means changing the reader's interface and every caller. The cheaper route stays in this file. Only when there is an error string, I re-read the file with ReadWholeFile, convert it with Utf8ToWide, and re-parse it with XmlDocument. If any step fails, or if SetDoc succeeds (meaning the failure was not XML well-formedness), I return an empty prefix. That keeps non-XML failures unchanged. Otherwise I count newlines before the offset and prefix "Line N: ". I clamp the offset to text.size() as a precaution.

One assumption needs a check. The line has to match what the reader saw, so the reader probably decodes the file the same way. If it normalizes or decodes differently, the line could drift. The existing test for an unreadable file should pin the last line of the warning exactly to "Line 3: End tag does not correspond to Category", so both the prefix and the line count are checked.